The raster test helpers can only build a 512 x 384 frame and driver, and the screen-space polygon helper assumes that size too. That makes it impossible to test how fills and sprites behave on other targets, such as one narrower than a sprite's usual reach. The guarded, page-fenced memory these helpers use is also private to this header, although other code needs it. I want frames, drivers and screen placement to accept any size, defaulting to today's, and the guarded memory to come from one shared place. Existing tests must keep building and passing unchanged.

Right now this header defines its own `GuardedArray`. It maps the element storage with `mmap`, fences it with `PROT_NONE` pages on both sides, and pushes the data to the end of the body so that an overrun faults at once. `GuardedFrame` and `GuardedDriver` each hold one of these sized to `kFrameWidth * kFrameHeight`. They write those constants into the bitmap or the size record, and `at` and `depthAt` index rows with `kFrameWidth`. `TestPolygon::screenVertex` also maps screen coordinates back through `kFrameWidth` and `kFrameHeight`. The 512 x 384 target is built into every layer, so I can't write a test such as a sprite on a 100 x 80 target.

The guarded allocator is general and doesn't belong in a raster test header. I'm taking it from `support/GuardedBuffer.h` as `GuardedBuffer` and dropping the local class along with its `sys/mman.h`, `unistd.h` and `<new>` includes. The local copy only stays correct if `GuardedBuffer` keeps the same contract: `data()`, `operator[]`, `size()`, `fill()`, and the end of the data touching the trailing guard page. I still need to confirm that it does. That guard matters more now. A 100 x 80 frame is 32000 bytes, which is not a whole number of pages, so only the end will be fenced, and indexing past the last row must still fault. The render driver header now lives at `raster/RenderDriver.h`, so that include changes as well.

For the sizes, I'm giving `GuardedFrame` and `GuardedDriver` explicit constructors that take width and height with defaults of `kFrameWidth` and `kFrameHeight`. The memory member is then sized in the initializer list instead of by a default member initializer. Every existing `GuardedFrame frame;` keeps its meaning. I'm not adding separate narrow-frame types, because that would duplicate the setup and teardown logic, including the pixel pointer being cleared in the destructor and the driver's own depth buffer being swapped out. `at` now uses `bitmap.width` and `depthAt` uses `size.width`, so the stride follows the real target and not the constant. `GuardedTexture` stays at 256 x 256 and only changes allocator.

`screenVertex` gets trailing width and height parameters with the same defaults. I'm keeping the integer halving `width / 2` and casting the result to float, because the old expression `kFrameWidth / 2` was integer division too. For 512 x 384 the results are bit-identical. For odd sizes the centre rounds down, which matches how the integer expression always behaved. The vertical term still divides by the width, not the height, as it does today. Both axes are scaled by the horizontal size, and I'm not changing that projection.

Other test files use `GuardedArray<uint32_t>` and `GuardedArray<float>` directly, for example the perspective fog and span-run tests. They need the same rename. They keep their explicit `kFrameWidth * kFrameHeight` counts, which still work unchanged.

The new sizing should be tested with a sprite drawn on a target narrower than 170 pixels, plus a wide picture cut at a negative left and top. That test should check the pixel it lands on through the width-aware `at`. Any write past the end of the smaller frame should trip the guard page. Beyond that, every existing fill test must pass as before on the defaults. That shows the default arguments, the allocator swap and the unchanged projection arithmetic have kept today's behaviour.